Looking up a window handle is on the hot path of nearly every window function. Today each lookup goes through an out-of-line call into the window table, even when the calling thread looked up the same window a moment ago. We want the common case, a window this thread looked up lately, to be answered inline from the thread's own recent answers without that call. The answers must stay exactly what the handle table says for live windows, the desktop, null and made-up handles, and windows destroyed on this thread or another. A test should pin this equivalence down.

Right now `LookupLive` is an ordinary out-of-line function in the window implementation file. It checks for null, syncs the thread-local `LookupCache` (a `TRecentLookups<TWnd, 32>`) against `Gl.Removals`, tries `Find`, and only then falls into the noinline `LookupInTable`, which takes `Gl.Lock`. Both the cache and the removal counter are file-private: the cache is in an anonymous namespace and the counter is a member of `TGlobals`. So every caller pays a call even on a hit.

To make a hit inline, the header has to see the cache and the counter. I'll move them into a `WindowTable` namespace declared in the internal header as `extern constinit thread_local` and `extern constinit std::atomic`. `constinit` matters here because it lets other translation units touch the thread-local without a TLS init wrapper. `LookupLive` becomes inline. On null it returns null. If the cache's recorded removal count equals the current one and `Find` hits, it returns the kept answer. Otherwise it calls the out-of-line `LookupLiveInTable`, which syncs, retries `Find`, and only then locks and consults `Gl.Handles`. I'm deliberately not calling `Sync` inline. That keeps the inline path to a compare and a probe, and leaves clearing the cache on the slow path. `FreeWindow` then bumps `WindowTable::Removals` instead of the old member, which goes away.

One subtlety is ordering in the slow path. The count must be read before the lock is taken. An answer found under the lock then stays right at least until the count moves on, and any removal after the read will mismatch on the next inline check. Another is the null handle. An empty cache slot holds key 0, so `Find(0)` could return an empty slot's value. The inline function must therefore reject null before probing, and `LookupLiveInTable` keeps its own null check. The inline path only trusts the cache when the counts match. That means a window destroyed by another thread invalidates this thread's answers even though this thread never synced after that destruction.

The test should compare `LookupLive` against a direct `Lookup` under `TableLock` with the `Dead` filter. It should cover a top-level window, the desktop, two made-up handles, 50 children (more than the 32 slots), and a popup owned by another thread. Each handle is asked twice per round so the second answer comes from the cache, and `LookupLive(nullptr)` is interleaved so an empty slot would be caught. For each of a few children, it confirms the window is cached, destroys it here, and checks the lookup answers null immediately. That first check comes before any other lookup syncs the cache.

After that, the other thread destroys its window while this thread still has it cached, and the lookup must return null at once. I'll also ask for null right then, when every slot has just been emptied. The test needs `<future>`, `<mutex>` and the internal header. A GDI object cache seems to get a similar equivalence test across object types.